A font for labels is opened by handing its resolved path to FreeType, whatever kind of file that path names. If a data file is a folder, a named pipe or a device, font loading can fail in unclear ways, or stall or read without end, instead of giving the empty, transparent labels a missing font gives. Images and sound are moving to the same rule. A font should be read only when it is a regular file, and the file that passed that check should be the one read. Anything else should count as a missing font and be reported.

Right now NUX_CreateFont sets up the FreeType library, resolves the data/ name with NUX_ResolvePath into a local buffer, and calls FT_New_Face on the result. FreeType then opens that path itself and reads as it likes. Nothing checks what kind of file it is, so a pipe or device under the data folder reaches FreeType unchecked. There is also a quiet gap: when the resolve step gives null, the condition short-circuits. The face stays null but nuxNoteMissingFile is never called, so the bad name is never reported.

I could stat the resolved path and then still call FT_New_Face on it. But that opens the path a second time, and the file checked need not be the file read. So I open it once through nuxOpenDataFile, which hands back a descriptor only for a regular file and presumably resolves data/ names as NUX_ResolvePath did; that needs a look. I then give FreeType that descriptor as an FT_Stream, via FT_Open_Args with FT_OPEN_STREAM. The stream's size comes from fstat. Its read callback uses pread at the requested offset, so it needs no shared file position. A read of 0 bytes is FreeType's seek: it succeeds only when the offset is at most the size. A failed or empty pread reports 0 bytes. The close callback closes the descriptor and frees the stream record. NUX_CreateFont then notes the path as missing whenever openFace gives nothing and both a path and the library exist. That also closes the gap above.

Ownership needs care. If fstat fails or the calloc of the stream fails, I free the stream and close the descriptor myself. Once FT_Open_Face has the stream, FreeType calls the close callback itself when opening fails, so that path must not close or free again, or the descriptor and memory would be released twice. On success the face owns the stream, and closing it runs when the face is done. The descriptor lives in descriptor.value and is cast back to int.

The PNG loader moves to nuxOpenDataStream and the sound code to the same data-file header, so all three loaders follow one rule. A test should check several things. A real font still renders a label. A directory, a FIFO or a device at a font path gives no face, is noted as missing and does not block. A truncated or non-font regular file also gives no face and leaves no descriptor open.